A host that drives the library from its own event loop (GLib, for instance) is starved while the library waits. Connect and the send-retry wait run only the library's own queue. When a peer stops reading, Send can block for many seconds, and during that time the host's timers and descriptors are not served. Hosts need the library's waits to keep their loop running, one thread at a time, and the default behaviour must stay unchanged.

Today TAVSocket::Connect calls RunPendingMessages() before and after intconnect. WaitBeforeRetry loops on RunMessagesFor(left) until its deadline, and sleeps out the rest when that call returns 0 early. Both only run the library's per-thread MessageQueue, so a host loop sits idle for the whole wait. I want one entry point, LetMessagesRun(maxWait), that every library wait goes through. Behind it sits a per-thread, replaceable MessagePump (a std::function taking the wait and returning the number of items handled). When no pump is set, it falls back to exactly the current calls: RunPendingMessages for a zero wait, RunMessagesFor otherwise. The per-thread hook matches the thread-owned queue. I prefer it to making the host poll MessageLoopDescriptor itself, which it still must do but cannot do while the library blocks.

Edge cases drive the contract. A negative wait is clamped to zero. The pump can be re-entered, because a handler may call Send, whose retry wait calls the pump again. So I call a copy of the pump, in case it replaces itself through SetMessagePump. A pump that returns 0 with time left makes the retry wait sleep, so a pump should block instead. Exceptions from the pump are swallowed and count as 0, so Connect and Send are not aborted. SetMessagePump returns the previous pump so a host can restore it. The header comments in the umbrella header and on Connect and Send need to mention re-entry and the pump, and an example GLib host should show the recursion setting. Tests should pin down several things. A set pump is called with zero inside Connect and with the remaining time during retries. An empty pump restores the default. A throwing pump does not break Send. The pump is per thread.